Stopping a run partway should end the same way whatever stops it. The stop tests only cover end of input, a handful of common signals, and SIGKILL, which cannot be caught. The other signals whose default action ends a process are untested and may not get the same clean stop: power failure, virtual alarm, profiling, I/O, bad system call, a real-time signal, abort and segfault. All of them should behave like SIGINT does today.

StopCases drives a parameterised test. Each entry has a name, the signal to send (0 meaning the input simply ends) and a flag. The flag is true for every case except Killed, whose SIGKILL cannot be caught. So the flag probably says whether the run gets to stop cleanly. The list stops at eleven usual signals, which leaves a gap. A stop handler installed only for those would let SIGPWR, SIGVTALRM, SIGPROF, SIGIO, SIGSYS, the real-time signals, SIGABRT or SIGSEGV end the process by default and skip whatever cleanup the others get. I still need to check how the handler set is built and extend it to cover every fatal signal, not only these eight.

I am adding one case for each of the missing signals, all expecting true. For the real-time range I pick SIGRTMIN + 2 instead of the bottom edge. SIGRTMIN is not a compile-time constant on glibc, but a const array can still take it at run time. SIGABRT and SIGSEGV are sent here with kill, not raised by a real fault. The test pins the outcome for a delivered signal, not recovery from a crash. Any handler that re-raises the default action must not loop, so the test should check that the run still ends and leaves the expected state. SIGPWR and SIGIO are Linux names and may need a guard elsewhere. With the longer table and a comment in it, I am putting one case per line so the table stays readable.